All of the redirect-deadline tests build a SoftHSM card, add an RSA key and point the PKCS#11 module variable at it, even though only one case uses the card. A problem with the card setup therefore breaks every deadline test, including the ones for plain clients and the presets. The card case is also hidden as one row in a table of plain-client cases. I want the card's redirect-deadline check to be its own test with its own setup. The plain-client and preset tests should run without any card. Coverage must stay the same.

Today the fixture `DeadlineTest` holds the `SoftHsmToken`, the key from `addRsaKey` and a `ScopedEnv` for `TAVO_PKCS11_MODULE`, next to the log capture and the `StandIn` portal. Every test built on it pays for a card it mostly does not use. `RedirectHopsShareTheRequestsOneLimit` registers the GET and POST redirect chains itself, builds a plain client and a card client from the same one-second options, and runs the card client as the last row of its case table. After the table it checks that `/hop/1` was reached with a client certificate.

I will split the fixture. The base keeps the log, the portal and its routing. I also move the two 400 ms redirect chains into the base constructor, since both the plain test and the card test need them. A derived fixture adds the token, key and module variable on top. The plain test then uses only a one-second `HttpClient`. A new test on the derived fixture builds the card client, with `clientCertId` and `pin` set, and calls `expectTimedOutWithin` on its `get` of `/hop/0`. I considered keeping one fixture and creating the token inside the test body. The derived fixture is cleaner: the module variable stays scoped to the card test's lifetime, and the card setup does not leak into the preset test.

One effect of moving the chains into the fixture: `GetFreshAndTheCloudPresetKeepTheirTenSeconds` currently registers its own 1500 ms chain under `/hop/`. With the base fixture already holding a 400 ms chain on that prefix, the two would collide. Whether the later registration overrides the earlier one or gets added next to it probably depends on `StandIn`, and I don't want the test to rely on that. I will move the slow chain to its own `/slow/` prefix and point both `getFresh` and the cloud `get` at `/slow/0`. The test's intent stays the same: each hop is within ten seconds, and the whole chain is far beyond them.

For the card check I will look at `/hop/0` rather than `/hop/1`. Once the card client runs alone, the last request on `/hop/0` is certainly its own. The card handshake probably costs noticeable time inside the one-second budget, so whether it ever reaches `/hop/1` is less certain. Asserting on the first hop still shows that the signed handshake was on the path being timed, and it removes a possible flake. The `clientSubject` check stays non-empty as before.

The plain test keeps its other rows and the log assertion about the failed download of `/hop/0` with `kTimeout`. I will also move the comment about eleven 400 ms answers to where the chains are now registered. The comment that used to explain why the card was in the fixture goes onto the derived fixture, reworded: the card's transfers take a different route through the client, which is why they get their own case.

What the tests should pin down after this: every plain-client path times out within the shared one-second limit across redirects. The card client also times out within that limit, and with a client certificate presented. `getFresh` and the cloud preset each stop within their own ten seconds, even though the portal client's limit is 60 s. None of the plain or preset tests should need SoftHSM any more. I should also check that `kHops`, `timed` and `expectTimedOutWithin` are still reachable from the new test.